Tab on the Venues screen moves through controls in an order that doesn't match the layout. With a venue selected, Tab should go down the list side first (the area filter, the capacity filter, then the venue list) and only then to the venue's panel beside it, starting with Add Venue. Keyboard users expect to read columns top to bottom.

Today the Venues screen's focus chain probably follows widget creation order rather than the visual columns. After the capacity filter, Tab can land somewhere other than the venue list, and the panel's controls can come in between. The Weekly Shows screen has the same fault, and I'm fixing the two together. Rather than hand-patch setTabOrder calls on each screen, I want one shared ordering rule that reads the layout column by column. The tests then check the walk that rule produces, via a readingOrder helper that lists the widgets in Tab order, not pixel positions.

For the test, I start a brand-new file through NoFileLabel2 and add one venue ("Hall", "Town, ST", "5000", first area button). I clear the pending boxes and select row 0, so the panel is populated and its controls take part. Then I find AreaCombo in the walk and require the four names from there on to be exactly AreaCombo, CapacityCombo, VenueList, AddVenueLabel. If AreaCombo is missing, the test fails early, and every failure prints the whole walk so the order is easy to diagnose.